When a user is entered at the lending desk and the server has ended the connection, the desk says another desk is using the record. That sends staff off to wait for a desk that does not exist. The desk should instead show the server's own error, so staff can see the connection is gone and reopen the desk to reconnect.

Today, in Desk::UserEntry, any std::exception thrown by FindUser is treated the same way. The desk shows kOtherDesk through Tell and closes the name search. That message is right when another desk holds the record, but it is wrong when the server has dropped the connection. The connection layer now reports that case as code 11276 (engine::err::kConnectionLost), and every later operation fails the same way, so waiting never helps. I will keep the generic catch and look inside it: a dynamic_cast to engine::EngineError plus a check of code() tells me whether this is the lost-connection case. If it is, I pass the error to Dialogs::ShowEngineError, and its own text explains what happened. Anything else, including a non-engine exception, still gets kOtherDesk, and name.Close() runs in both branches.

I could ask the database through ConnectionLost() instead. But the exception already carries the code, so checking it keeps the decision tied to the failure that actually happened. A test on the test server should drop the connection, enter a user, and expect the engine error rather than kOtherDesk. It should also confirm that a real lock conflict still shows kOtherDesk.